The sample reader trusts its byte source too much. If a read reports more bytes than the buffer it was given, the reader would take that count at face value instead of stopping at what the buffer can hold. The test double cannot even act out such a source: it flags an overlong step as a script error and quietly trims it. The test for frames split across reads also checks only one way of cutting the stream. The reader should cap every read at its buffer, and frames should come out whole however the reads fall.

Right now `ScriptedSource::read` copies at most the buffer's size and reports exactly what it copied. A step longer than the request trips an `EXPECT_LE`. So every test hands the reader a well-behaved source, and nothing tells me what the reader does when a source says it delivered more than it was asked for. A faulty source could do that. If the reader adds that count to its fill level or walks that many bytes, it runs past its buffer or turns bytes that were never written into samples. I want the double able to misbehave on purpose, and I want a test that insists the reader fills its buffer and no more.

So I'll change the double and keep it simple. It still copies only `min(step.bytes.size(), buffer.size())` bytes, so the test itself never writes out of bounds, but it returns the step's full length as the count. The assertion goes, since an overlong step is now meaningful. The comment on `ScriptedSource` should say what an overlong step means. Well-behaved scripts see no difference. I also need to check the reader's own handling of the returned count. It probably needs a clamp against the space it offered, and that has to happen before the count is used for anything.

For the cap itself, I'll add a case to `AChunkNeverHoldsMoreThanOneReadBuffer`. A source delivers the first three bytes and then claims the whole rest of the stream in one read. `run_script` gets a small third argument, so the buffer is smaller than that claim. The reader should yield exactly one chunk, holding four samples and nothing beyond what its buffer held. Three bytes first also means a partial frame is carried into the overstated read, so the clamp has to take the leftover into account, not just the raw buffer size.

The split test is the other weak spot. It cuts the 12 bytes of three stereo frames only as 3, 5, 4, and it pins the result to two chunks. That checks where chunks happen to break, not whether frames are put together correctly. I'll run several cut patterns: 3/5/4, 6/6, 5/7, 1/10/1 and 4/2/6. These cover one-byte reads, cuts on a frame boundary, cuts on a sample boundary and cuts mid-sample. I'll build the steps from offsets and join all the chunks into one sequence. The expected samples are the averaged frames, 200, -300 and 2000 over 32768.

Joining the chunks keeps the test from depending on how chunks break, which is not the point here. Chunk size limits are already checked by the buffer test. Printing the split with `PrintToString` on failure shows which pattern broke.